The table logic is hard to read. Seat numbers are written as bare literals, such as 2 for the computer's seat and 3 for the first seat that may sit out. The two roll prompts are named after their widgets, panel_error and panel_error1, and not after what they ask. I want named seats and prompt state that says its purpose, so the rules read clearly and are safe to change. Behaviour must not change.

In clearall, only seats 3 and up have notPlaying reset. In startthegame, the computer takes seat 2 if its name is still kWaitingName, and seats from 3 up to kSeatCount that are still waiting are marked notPlaying. Those literals carry the rule but don't name it. The board flags panelErrorShown and panelError1Shown copy widget names, and the comments on them are the only place that tells which prompt is which. I'll use kComputerSeat for seat 2 and kFirstOptionalSeat for 3. I'll rename the flags to rollPromptShown, the "Roll Without Selecting A Category?" question, and thirdRollPromptShown, the "You must select a Category..." notice. The other choice would be to keep the widget names and add comments, but every use would still read as a widget name and not as a prompt.

These constants probably belong in the shared board header, next to kSeatCount. The values must stay 2 and 3, and the >= and <= bounds must stay as they are, so clearall and the seat loop still cover the same range. Every reader of the old flags has to follow: withdrawOwnTurn, rollClick, yesClick, noClick, okClick, and the tests. The prompt-panel tests should go on checking which flag each click sets and clears. A start-game test should pin that the computer fills only a waiting seat 2 and that waiting seats 3 and up become notPlaying.